Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions no longer line up, and argument and initializer lists are packed by hand in different ways from file to file. This makes diffs noisy and makes it harder to spot real changes in review.

The wanted outcome is that every affected file, production code and tests alike, matches what the project's formatter produces. Nothing in the program's behaviour, log text, test names or test expectations should change.

The picture-localiser tests have several lines that are too long. The `localise(...)` call in the empty-picture test is one example, and so are the `localiseDescriptionPictures` expectation in the stop test and the combined img/background call. The `EmptyPictureCase` parameter list packs several fields per line in an ad-hoc way. In the struct itself, the comments after `background` and `address` sit in a different column from the one after `expectedAddressInDesc`. Other files have the same problems. The `DescriptionPass` constructor packs most of its member initializers onto one line. `CommandContext` has misaligned comments. `PictureStore::descriptionFolder` is a one-liner that is too long. Some calls in the collection run test overflow the limit. The `CollectCommand` ternaries are broken at a different point from the one the formatter chooses.

The cause is probably that these files were edited or written by hand without running the formatter afterwards. The fix should not change any logic.

I want to run the formatter over the whole tree rather than fix each spot by hand. Hand edits would just drift again, and the formatter's output is the reference that any check compares against. I also considered loosening the style configuration so the current code passes. I rejected that, because the configuration is the agreed style and the code should conform to it. The formatter will make some choices I might not have made myself. Most of the `EmptyPictureCase` initializers become one field per line, which makes the list much longer, and the `downloadGallery` arguments are rewrapped. I will accept those choices rather than fight the tool with suppression comments, because consistency is the whole point.

The expected log lines in the gallery test contain Chinese text, and the formatter aligns those columns. Its width measurement for multibyte characters may not match what an editor shows, so the alignment can look slightly off on screen. That is fine. The string contents themselves must not change, because the test compares them exactly against the emitted lines. I need to check that only whitespace between literals moves, never the bytes inside the quotes. The same care applies to the `gbk(...)` needles in the collection run test and to the `kDownload` concatenations. Wrapping a `+` expression must not split or merge any literal.

Apart from the formatting, nothing else should change. Every statement, condition and return value stays as it is. In particular, `removeAddress` followed by the background-only `retryFailed` log line stays the same. That branch is only being wrapped onto two lines, and it keeps its single-statement `if` without braces. Whatever the formatter emits, the behaviour of that branch must be the same as before.

For verification, the existing suite is the guard. The parameterised `EmptyPictureTest` cases must keep their names, because the name lambda reads `info.param.name` and the `name` fields are unchanged. Their field order must also stay intact. Positional aggregate initialization means a reflowed list would silently misassign a field if anything were dropped, so I will check each case still has nine values in order. The gallery test's exact expected vector and the counts in the collection run tests must still pass. After that, running the formatter in check mode should report no differences on these files.